When the source list holds two rows for the same file, or for paths that differ only in letter case, every job uses the last such row's trim times, so separate cuts of one file all encode the same range. Each row's own start and end should decide its cut. Paths differing in case should count as different files.

Today ComposeCommandLine takes a path and looks its trim up in settings.Rows through TrimStartOf and TrimDurationOf. Both scan every row with Text::SamePathIgnoringCase, and TrimStartOf keeps the last match. So a second row of the same file, or "/C/HOLIDAY.AVI" next to "/c/Holiday.avi", silently replaces the first row's range. The cause is that the command is built from a path rather than from the row being encoded. I'll pass the TSourceTrim itself and take the path from it. I'll feed only that row, as a one-element list, to the existing helpers. That drops Rows from TCommandSettings entirely. Merely switching the helpers to case-sensitive matching would still merge two cuts of the exact same path, so it is not enough.

RowsOfPath, TrimStartOf and TrimDurationOf switch to exact == comparison. TBatch::BuildCommandLine has to take its row and pass Path, StartTime and EndTime. The CustomProc lookup test must now expect an empty start for "/CLIPS/A.AVI". CommandLineTest keeps its own row list and builds from the first row for a path. A path with no row becomes a row with empty trim cells, giving no time range. The tests should pin down that another letter case is another file and that the last row of an identical path wins in the lookup.